An export that is stopped part-way, for example when the process is killed or the machine goes down, can leave a half-built tmp.ini in the server's install folder. The next export then takes that file in as it is, so stale or partial values from the aborted run end up in the package's Global_Config_String. An interrupted export should never leave a half-built tmp.ini behind. A tmp.ini that someone deliberately left in the folder should still contribute its other sections. An install folder that cannot be written should still end the export early, with the system's reason.

Today `ExportFromIni` uses `TempIniPath()`, the install folder's tmp.ini, as the staging file itself. `StartTempIni` returns at once if tmp.ini already exists. Otherwise it creates the file with `kCreateNew` and deletes it again, as a check that the folder can be written. After that, the chosen sections and keys are written into tmp.ini, the migrater adds its values, the four conversions run, and the whole file is read into the package. Only then is tmp.ini deleted. Between the first write and that delete, tmp.ini is half-built. If the process stops in that window, the leftover is indistinguishable from a tmp.ini placed there on purpose, and the "written on as it is" rule folds it into the next export.

Deleting tmp.ini on failure is the fix the code seems to invite. The exception path in `ExportConfigToFile` already does that. But it does not help when the process is killed, because no cleanup runs. The dependable answer is to never build in tmp.ini at all. I'll add `TempIniStagingPath()`, which is tmp.ini plus ".staging", and do all writes, conversions and the final read there. If an export stops, the leftover is the staging file, and tmp.ini stays exactly as it was. Nothing needs renaming back, because the staging file is only read and then thrown away. This matches what the import now does with its ".staging" copies and what the package writer does with ".part".

`StartTempIni` takes both paths. If tmp.ini is absent, I keep the create-and-delete probe on tmp.ini itself, so an unwritable folder is still reported against tmp.ini with `kMsgInstallFileNotWritten`. Then I remove any staging file a stopped export left, so it plays no part, and treat ENOENT as success. If tmp.ini is present, I copy it onto the staging name so its other sections still contribute. The copy is called with false as its third argument, and I need to confirm in the platform layer that this means an old staging file is overwritten rather than the copy failing. Any failure in either branch after the probe is logged and reported against the staging path, since that is the file that could not be made.

At the end, `ExportFromIni` deletes the staging file. It also deletes tmp.ini if one exists, because it has been taken in. Before, deleting `temp_ini` removed tmp.ini anyway, so the end state after a successful export stays the same. The exception path in `ExportConfigToFile` must also delete `TempIniStagingPath()` alongside tmp.ini, and the header needs the new declaration and the two-argument `StartTempIni`. The `<cerrno>` include is needed for ENOENT.

There are some edge cases. A leftover staging file that cannot be deleted, for instance because it is read-only or is a folder, now ends the export. That is better than building on top of it. A staging file left from an earlier stopped run while tmp.ini also exists is replaced by the fresh copy, provided the overwrite reading above holds. Between finishing the read and removing tmp.ini, a stop leaves the user's tmp.ini in place, which is harmless because it was never modified.

Tests should pin down several behaviours. A stopped export, simulated by failing after the staging writes, leaves tmp.ini absent if it was absent before, or byte-identical if it was present. A stale ".staging" file with bogus sections does not reach Global_Config_String. A tmp.ini placed by hand contributes its other sections and is gone after a successful export. An unwritable folder still names tmp.ini in `m_failure`. A staging file that cannot be removed or copied over names the staging path.